FaceTable carries a second lookup mode, Lookup::Scan, that compares every group name. Nothing in the program uses it: it exists only as the benchmark's baseline and as the reference the tests and fuzzer check the indexed table against. It also exposes fileLines only so a test can see line splitting. That clutters the shipped class and puts a per-instance mode in its hot path. The table should keep one way of finding groups, and the tests, fuzzer and benchmark should keep comparing it against an independent linear reading. The twips, body-text and theme helpers have also moved under platform/widgets, and these tests need to follow.

Today FaceTable has a constructor taking a Lookup, a stored m_lookup, a private findGroup, and a fromBytes whose second parameter takes Lookup::Index or Lookup::Scan. The header comment says both give the same table and that Scan is kept only as the benchmark's baseline. The test for indexed-versus-linear equality, the group-limit test, the robustness test, the fuzzer and the readLinear benchmark all call fromBytes with Lookup::Scan, and all but the benchmark compare whole FaceTable objects with ==. The lineEnds test calls the public static fileLines and checks the split strings directly.

The cause is that the reference implementation lives in production code. A baseline that only tests use should sit beside the tests. There it can stay deliberately naive, and the shipped table keeps a single path through its name index. I plan a test-side header, LinearFaceReader.h, with readFacesLinearly(bytes) returning a QList<FaceGroup>. The comparisons then become table.FaceGroups() == readFacesLinearly(bytes), which asks FaceGroup and the list to compare equal rather than the whole FaceTable. That is probably the more honest check anyway, since what matters is the groups and their order. The benchmark checks groups.size() against Groups instead of GroupCount().

I could leave Lookup in place and merely hide it, but then the class would still carry the field and a branch for no shipped reason. Keeping fileLines public for the tests has the same problem. It exposes a helper whose only caller is a test. I'll drop it from the public interface and fold its contract into the readText comment: CR LF, a lone CR and a lone LF each end a line, and a final line end opens no new line.

The lineEnds test then has to see line ends through their effect on the table. My idea is to give every line one emoticon under group g. A line break in the wrong place would then show up as a missing or merged emoticon in the readText helper's output. That output is probably the rendered table as name and faces joined by tabs. The cases to keep are these. Empty text gives nothing. "g\ta" and "g\ta\r\n" each give exactly g with a, so a trailing CR LF adds nothing. The mixed string "g\ta\rg\tb\r\r\ng\tc\n\ng\td\r\n\rg\te\n" gives one group holding a through e in order. That pins CR LF as one break, and a lone CR and a lone LF as breaks too. The empty lines between them file nothing, since lines without a TAB are ignored.

The edge cases for the linear reader are the ones the indexed one already handles. It must leave out group 32,767 and anything past it, exactly as the group-limit test expects. It must also match on the sample file with its real groups and on the random files the robustness test feeds it every tenth round. The fuzzer must keep failing with "the indexed table differs from the linear reading" when the two disagree. It can call fromBytes with no Lookup argument now that Index is the only mode.

Alongside this, the platform helpers now live under platform/widgets in a widgets namespace. So the includes move to platform/widgets/Twips.h and BodyText.h, plus Theme.h in place of Look.h. Calls become widgets::twipsSize, widgets::twipsRect, widgets::bodyText and widgets::colour. The picker layout assertions should still compare the same twips values, such as 9705 by 6150 for the window.